The test for the global preference domain checks an internal helper that maps domains to application IDs, and it leaks a CFString it creates. I want the test to prove that global maps to the any-application domain only through preference writes and reads. Then the helper can change without breaking tests.

The test TheGlobalDomainIsTheAnyApplicationDomain starts with two checks on CFPreferenceStore::applicationID. The first checks that global yields kCFPreferencesAnyApplication. The second checks that dock yields a string built with CFStringCreate(dock). That string is never released, so under the Create rule it leaks in every run. More importantly, both checks pin a private mapping detail, not what the store actually does. The rest of the test then writes ApplePressAndHoldEnabled as true through sim::Desktop::globalPreferenceDomain and as false through global. Those writes already exercise the claim in the test's name.

I could keep the two checks and release the string or wrap it in a scoped reference. That would still tie the test to a helper that is probably going to become internal or change shape. So I am dropping the two checks instead. I still need to look for any other callers of applicationID in tests. The test should pin one thing: a write through global and a write through the desktop's global domain land on the same key, and the later write wins.